Loading a file that is fully mapped makes an extra pass over the data just to count line feeds before it splits the lines. Loading should go back to one splitting pass, with room reserved from the size-based estimate. The test helpers should also stay clean under the formatter.

Right now the split callback in TransferLines::FromFile checks whether filled equals expected on the first chunk. If it does, it reserves m_spans from CountLineFeeds(data, filled) + 1. If not, it reserves from expected / kShortestLikelyLine + 1. The counting walks the whole mapped buffer once before SplitLines walks it again, which probably costs more on large files than the over-reservation it saves. I am dropping that branch and the anonymous-namespace declaration of CountLineFeeds, and keeping the single estimate for every file. That means a mapped file may again reserve more span slots than it fills, and AdviseHugePagesFor still runs on that reservation. I accept that trade. Any definition of CountLineFeeds elsewhere needs a look so nothing is left unused.

In the test helper SmallDatasets, the odd-index data line is a long std::to_string(i) concatenation that the formatter wraps differently. I am rewrapping it without changing the string, so the generated datasets stay byte-for-byte the same. Tests should pin down that FromFile gives the same lines whether a file is mapped or streamed in chunks, including files with and without a trailing line feed.